The dialog that asks for the player's name after a high score does not respond to the keyboard the way other dialogs do. Enter should accept the typed name just like clicking the OK button, and Esc should not close the box and skip the name. Its remembered name also hardcodes its own storage details, registry on plus an ini file and section, instead of following the shared storage choice.

Today TGetNameDlg wires only the click of BitBtn1 to BitBtn1Click, so the keyboard gets no special handling. There is no cancel button, so Esc has nothing sensible to do here: the dialog's job is to collect a name for the score table. I will use the toolkit's dialog-key helper with BitBtn1 as the accept button and no cancel button. That keeps the dialog's existing rule that the only way out is through BitBtn1Click, and Enter runs that same path with the same guarded handler. It is better than catching keys in this class, because the helper probably gives the same behaviour as the other dialogs. A short comment should say why the cancel slot is empty.

In createComponents, the PlayerName options set RegKey, RegSubKey, IniFile "My.ini", IniSection "MyKey" and UseRegistry = true by hand. I will pass the registry key and subkey to the shared ApplyStorage helper instead, so the ini and registry choice probably comes from one place. I still need to check that the helper's ini file and section match what this dialog wrote before, so a saved name is not lost. A test should check that Enter accepts like a click, that Esc leaves the dialog open, and that the name still round-trips through storage.